The number formatting and parsing helpers carry a redundant "Calc" in their names. The rest of the deskcalc code is moving to plainer naming, so these two free functions should read as plain number formatting and reading. Callers and tests should follow, and behaviour must not change.

Today the free functions formatCalcNumber and readCalcNumber format a long double to display text and parse display text back, both taking the decimal separator. The "Calc" infix adds nothing inside a calculator library, and the wider cleanup is replacing leftovers like hasOption flags and an Options() getter. So I am renaming them formatNumber and readNumber and leaving their bodies alone. The not-finite check throwing Error and the guard against "-0.00" stay as they are.

One snag is that DeskCalculator already has a private member called readNumber wrapping the free function. If both keep that name, the member hides the free function inside the class. I am renaming the member to numberOf and pointing entryFollowsText at it. The header declarations, probably in a shared number header, need the same rename. The parameterized tests become FormatNumber and ReadNumber suites. The existing rows and the infinity-throws case should pass unchanged, which shows only names moved.